A watch has no fixed place to keep its login, meaning its browser profile and cookies. Both the window and kelvane-run must find the same one. A portable copy should keep it beside its settings file, and other installs should keep it per user. It must be readable by the user only.

Today the settings header gives path helpers like absolutePath and makeSettingsFolder, but nothing decides where a watch's browser profile and cookie file live. The window and kelvane-run each have to work it out, and if they disagree, the login done in one is lost to the other. I will put one pure function in the settings namespace. It takes the settings path, whether to keep the folder beside the settings file, XDG_DATA_HOME and HOME. Because the environment is passed in, a test can cover both layouts without touching the real one. The per-user folder is named NAME-HASH, with the hash taken over the absolute, normalised path. I use FNV-1a rather than std::hash because std::hash is not promised to give the same value from one build to the next, and both programs have to agree.

A relative or empty XDG_DATA_HOME falls back to ~/.local/share. kelvane-run chooses the beside-settings folder only when that directory already exists. If HOME is unset, it probably falls back to the passwd entry. makePrivateFolder reuses makeSettingsFolder through a dummy child path, then sets the folder to 0700 only when the current user owns it. Tests should pin down the .profile name, the fallback for a relative XDG_DATA_HOME, that the hash stays the same for equal paths and differs for different ones, and the permissions. Callers in the window and in kelvane-run still need to be wired to use kCookieFileName.